The Internet Mail tab of the options dialog can only edit POP3 accounts. When the mail source is IMAP there is no way to see or edit the IMAP accounts. The settings an IMAP account needs cannot be set from the dialog: a command that supplies the password or token, the connection security, the authentication method, the folder to read, and where deleted messages go. There is also no way to check that an account actually connects without saving it and running the engine. Users should be able to switch the tab between POP3 and IMAP accounts and edit every key without losing the other protocol's accounts. They should also be able to try an IMAP account, as currently typed, and read the server's answer right there in the dialog.

Today the Internet Mail tab is a list of account names beside five line edits: name, host, port, login and password. They are laid out in one loop over pairs of caption and QLineEdit. EnableAccountBoxes, ClearPop3Ctrl and ShowNewAccount each repeat that same five-box list. ShowNewAccount enables the boxes by hand and calls AddNewPOP3 with no port. SetValues fills m_accounts from values.accounts only. So a stored IMAP source has no buttons to select it and no accounts to show. The IMAP-only keys have no controls at all.

I don't want to add a second list or a second tab. Instead I'll put two protocol radio buttons above the Properties group and keep the other protocol's accounts waiting in m_otherAccounts. Switching protocol does four things. It copies the shown account's edits back with CopyShownAccount and swaps the two vectors. Then it rebuilds the list under a QSignalBlocker, so OnAccountRowChanged doesn't fire midway. Then it clears the boxes, selects row 0 if there is one, and finally calls EnableAccountBoxes. This way add, remove, the name check and Values keep working on m_accounts unchanged. SetValues decides which vector is current from ImapShown(). For a stored IMAP source it checks optProtoImap together with OptPop3, so the tab opens on IMAP.

The new keys get controls. The password command, folder and move-to folder are line edits. Security and authentication are combo boxes whose item data is the stored string, with an empty string meaning the default. Because the layout loop now mixes line edits and combos, it has to run over QWidget*. Each label gets an object name derived from its box's name by dropping the three-letter prefix, which works for both txt and cbo. The combos join the Changed signal alongside the line edits and buttons. Folder and move-to only make sense for IMAP, so EnableAccountBoxes enables them only when ImapShown(). While an account is being added the protocol buttons are disabled, so a half-made account can't be swapped away. A new account's default port follows the protocol, kDefaultImapPort or sources::kDefaultPop3Port. ClearPop3Ctrl also resets both combos and the test label.

The connection test runs the imap_check program through a QProcess, so the dialog never blocks. It tests the account as the boxes currently show it, saved or not. It does this by writing that one account, renamed "Check", into an IMAP.CFG inside a fresh folder made by mkdtemp, because the file may hold the password. Output channels are merged and the whole trimmed output goes into a word-wrapped, selectable label under the button. While m_check exists the button stays disabled. The handler covers three failure cases with messages of their own: the program is missing or not executable, the folder can't be made, and the program prints nothing.

The awkward case is the dialog closing while a test is running. The finished handler touches the label and m_check, so a destructor has to disconnect that handler first. It then kills the process, waits up to 2000 ms and removes the folder. The header needs the new members, the destructor and forward declarations for QComboBox and QProcess. OptionsValues needs imapAccounts. I still need to check that Values() stores IMAP as the source when optProtoImap is checked and returns both vectors in the right fields. Whatever vector is current, m_accounts or m_otherAccounts, has to map back to the right one.

For tests, every storedSourceSelectsItsButtonsAndTab row now also expects optProtoPop3, and a new IMAP row expects OptPop3 with optProtoImap. One test should load both account kinds, switch back and forth, and check that every key, including an unknown security value, comes back unchanged. Another should check that the test answer appears beside the button. The keyboard order test must cover the new mnemonics, and I need to check that they don't clash with existing ones.